Pressing Ctrl with a key always goes to the program's shortcuts, even when the current keyboard layout assigns characters to that key on its Ctrl layer. Such keys should type their Ctrl-layer characters. Only keys the layout leaves empty on that layer should still reach shortcuts.

Right now the mapping from a virtual key to the printable character it stands for on the Ctrl path is a free helper in an anonymous namespace in the implementation file. Digits and letters map to themselves, and a handful of OEM codes map through a switch. Everything else maps to 0. Nothing asks the active layout whether its Ctrl layer actually holds units for that key. As a result, the code that routes Ctrl keystrokes cannot tell a key that types from one that should reach a shortcut. I'll move ctrlCharacterOf into TranslationEngine as a static member so callers outside that file can use it. I'll also add a const query, ctrlLayerTypes. It takes the current KBDDATA from context_, resolves the key's table index with charToKeyTable, and checks unitCount(LayerCtrl, k) > 0.

I'm adding the query to the engine instead of passing layout data around, because the engine already owns context_. The edge cases need guarding: there may be no current keyboard data, and a key may map to 0 or to a character with no table slot. In each case keys is null or k < 0, and the answer must be false, so those keys still reach shortcuts. The Ctrl-routing callers still need a look so they consult this query. Tests should pin down three things: a key with Ctrl-layer units types, a key without them falls through, and function keys or missing keyboard data answer false.